Queued commands on a link channel carry no identity, so once a command has been sent and its reply has arrived, nothing ties that reply back to the request that caused it. Users who want to watch or log link traffic have no way to see which bytes went out and what came back. I want each queued command to carry a caller-chosen identifier. I also want a bounded record of the channel's traffic that a consumer can drain safely from another thread.

Today enqueueEntry deep-copies the caller's bytes into a QueueEntry, attaches the reply rule or a default, and pushes the entry onto the CommandQueue under the caller's mutex. Nothing on the entry identifies it, so when a reply is matched there is nothing to correlate it to. I'll add a quint64 id parameter and store it on the entry. That means QueueEntry gains an id field, and every caller of enqueueEntry needs updating. That probably includes the header declaration and any wrapper that builds commands, which still need a look. Whether id 0 means "none" is up to the callers.

For observing traffic, I'll keep a per-channel deque of TrafficRecord in LinkChannel, guarded by its own trafficLock. That way logging does not contend with the command queue's mutex. Appends are capped the same way the queue is: once the size reaches MaxQueuedEntries, the oldest record is dropped before the new one is pushed. That bounds memory when nobody drains the deque. takeTraffic swaps the whole deque out under the lock, matching takeAllEntries, so a reader gets a batch at once and holds the lock only briefly. Unlike enqueueEntry, neither helper checks channel for null, so callers must pass a valid channel.

Tests should check three things: the id survives enqueue, the cap evicts the oldest record first, and a take leaves the channel's traffic empty.